Configuring the QR maker control with several settings in a row (error level, module pixels, quiet zone, text) re-encodes the symbol after every single setter. That wastes work when a caller sets them all before asking for the picture. The text should be encoded once, only when the picture is actually needed.

Right now each setter on QrMakerControl (SetErrorLevel, SetModulePixels, SetQuietZoneModules, SetText) stores its value and then calls Encode, which rebuilds picture_ from text_. A caller that sets the level, the size, the quiet zone and then the text pays for four encodings and keeps only the last. This is probably the usual way the control is set up per record. Picture just returns the stored image. I'll make encoding lazy. Each setter only marks the picture stale, and Picture, now out of line, encodes when it is stale and then marks it fresh.

Picture is const, so the freshness flag and picture_ have to be mutable, and Encode has to become const. Another option is a separate "apply settings" call, but that would push work onto every caller, so I'm not doing it. Encode already starts by clearing picture_, so an empty or unencodable text still gives a null image. The control isn't guarded for use from several threads at once; I should check whether any caller shares one across threads.

A test should check that the picture after a run of setters matches what a single fresh encode gives. It should also check that changing a setting after a Picture call produces a new image, and that empty text gives a null image.